When a document uses a system font, saving it embeds the whole font program, which can run to roughly 700 KB, even if only a few glyphs are used. Saved files should carry only a subset of the glyphs actually used. The text must still extract and render the same as with the full font, so that files stay small.

The test FiveHundredPagesEmbedTheFontProgramOnce checks that five hundred pages embed the font program once. It computes fontCost as the size of a one-page save minus a no-text save. Today it only asks that fontCost be above 20000, which also holds when the whole 700 KB program is written. Once saving subsets the font, this first-page cost drops a lot. So I lower the floor to 2000, which still shows the font is embedded. I add a ceiling below 20000 so that a regression back to whole-font embedding fails.

I keep the per-page bounds (over 50, under 600) and the single /Length1 stream unchanged. Subsetting must still produce one shared program, not one per page. This means the subset has to be built from codes gathered across every page, probably by scanning content streams at save time. A new test file checks the rest: subset names and embedding with pdffonts, extracted text with pdftotext, and matching renders with pdftoppm.